When a PL/SQL debugger session is attached, the program runs much slower than it does without one, even when no breakpoint is set and the user is only letting it continue. Every statement and every subprogram call goes to the debug hook, and the hook keeps its own shadow stack of frames on every call. Frames from nested calls, where SQL or dynamic SQL calls back into PL/SQL, are also not treated as one continuous program stack. Attached but idle debugging should cost close to nothing, and stepping, breakpoints and stack inspection should see the whole program.

Today the target-side hook keeps a `frames_` vector of `FrameState`. Each entry records a frame, its routine, whether the unit has debug info, the last line seen, and the breakpoints that fall in its unit. It pushes an entry on every `onEnter` and pops it on `onLeave`, and it refreshes and searches the breakpoints for each debuggable entry. Because of this bookkeeping, the interpreter has to call the hook on every statement and on every frame entry and exit, since the hook's state goes wrong if it misses one. Nested calls from SQL only push onto `calls_`, and each Interp has its own `depth`, so a stack built per call misses the outer frames.

The interpreter's own frames already link through `caller`, so I can drop the shadow stack and derive the frames when I need them. A new `programFrames(in)` walks each call in `calls_` from innermost to outermost, takes the frames that have a routine, and reverses the result. For stepping depth I use `outerDepth_ + in.depth`. `onCallStart` for a nested call pushes the previous `outerDepth_` and adds the enclosing call's depth, and `onCallEnd` restores it. `stop` now takes the frame list and stores a `stopFrames_` snapshot so requests inspect the right frames. Breakpoint lines are looked up per unit with `breakpointsIn`, which caches results in `linesByUnit_`, and `startProgram` and `endProgram` clear that cache.

Once the shadow stack is gone, the hook can say what it actually needs. `updateWants` sets `wantsLines` when a line-level step flag is set or any breakpoint exists. It sets `wantsFrames` only for the return flags. Both stay false when the program is free or ending, and in that case it also clears `changes`. The `changes` pointer to the channel's breakpoint version lets a breakpoint set from the debugger thread turn line reports back on without a lock. The interpreter then only pays a load or two per statement. `invoke` stays on its fast path unless `wantsFrames` is set, and after running the body it still calls `leaving` if a stop inside the body turned frames on. This means `onLeave` can now arrive for a frame the hook never saw entered, so `onLeave` must not depend on an earlier `onEnter`. The step-return stop uses `routine.endLine` and falls back to `frame->seenLine`.

Tests should check these cases. A breakpoint set while the program runs with no flags must still be hit. A step-return from inside a body must stop at the routine's end even though the call went in on the fast path. Stepping and the backtrace must cross a SQL-invoked nested call at the right combined depth. After continuing with no breakpoints, no line callbacks should occur.